When the launcher builds shell commands, a path that begins with "-" can be read by sh or the agent as an option instead of a file. Also, a command line too long to execute is reported as an ordinary exit status 127, as though it ran and failed. Paths should always be read as paths, and an overlong command should be reported as not started.

Right now quoteArgument() leaves a path without special characters as it is, so a script or bundle path beginning with "-" reaches sh, or the agent's -installbundle, looking like a flag. Quoting cannot help, because the shell strips the quotes. I want a separate quotePath() that puts "./" in front of such a path and then quotes it. That way "-x/a b" becomes "./-x/a b" in double quotes, and "/a/-x" is unchanged. I don't want to alter quoteArgument() itself, because user arguments should keep their leading dash. The callers that pass the start script and the bundle path switch to quotePath().

runShellCommand() hands the line to system(). When the line is longer than Linux allows in one exec string, the shell cannot be run, and system() reports 127. launchAgent cannot tell that apart from a real run. The header comment should say that such a line is refused and gives -1. The test should pin the boundary, using the 131071-character limit that the test's comment states: the longest allowed line runs and returns 0, one byte more returns -1 and does not run.